Every end-to-end test of the real agent repeats the same plumbing. Each one writes its own full JSON configuration as a long string literal, lays out a host view, and starts the agent binary as a subprocess. It polls stdout for "start agent success", gathers the agent's log files by hand, and sends SIGTERM and waits to stop it. Changing a single field means string surgery with find and replace on the whole document, which is fragile and easy to get wrong. I want these tests to describe only what differs from a sane default, and to start, inspect and stop the agent the same way everywhere.

Right now each HTTP end-to-end test builds its configuration with HttpConfig. That is one raw-string JSON document spliced together with the ip, a host root from a local HostRoot helper, the transfer address, the log directory and level, and the listen port. Most tests then write it to cfg.json, start a Subprocess on kAgent, poll Stdout for "start agent success" with a 20s limit, and end with Signal(SIGTERM) and Wait(10s). A file-local Logs(dir) concatenates every file under log/ whose name starts with "agent". The shutdown, startup and abuse tests each carry their own copy of the config literal and, in some cases, of the log gathering.

The worst spots are the edits made after the fact. In the failed-reload test, the logdir fragment is located with find and swapped with replace. In the "http off" case, `"enabled": true` is replaced by position and length 15. The startup test does the same for `"size": 10`. All of these silently depend on the exact whitespace of the literal, and the http one assumes the first `"enabled": true` belongs to the http section.

My plan is a shared test helper in a new e2e_agent.h. It has an AgentConfig that starts from a working default rooted in a TempDir and lets a test chain Ip, HostView, and Set(section, json) for any section, plus Write to a path. It also has an E2eAgent that owns the subprocess, the config path and the log directory, and exposes Started, Logs, Stop, Stdout, Stderr and config_path. There is also an Options object for choosing the config file path, because the listener test wants same.json. I'd rather have Set merge its fragment over the section's defaults than replace the section outright. That way `{"loglevel": "ERROR"}` keeps the logdir and prefix, and `{"logdir": ...}` keeps the level. A careful look at merging order matters for the failed-reload case, where Set("log", ...) is applied after HttpConfig already set the level: the logdir must change and the ERROR level must survive. The same applies when http is set to `{"enabled": false}` on top of the earlier http fragment, which should leave relay_addr and listen_port intact.

HttpConfig stays, but it returns an AgentConfig that layers ip, host view, transfer, log level and http on the defaults, so call sites stay short. Re-writing the config for a reload becomes HttpConfig(...).Write(p.config_path()). For the broken-JSON step I keep dir.Write("cfg.json", ...), which probably assumes the agent's default config path is cfg.json in the temp dir, matching the old layout. The error message check uses cfg, which is now taken from config_path, so those must agree. The lacking-address case still runs RunToEnd directly, since that agent is expected to exit, and it writes the config with Write(dir.Join("lacking.json")).

Started should keep the old behaviour of waiting for "start agent success". It is worth checking whether it keeps the stderr diagnostics on failure that the old ASSERT streamed. Stop should send SIGTERM and return the exit status, keeping the 0 expectation. Logs should keep the "agent" prefix filter, so the Count of reload lines in the first test still sees exactly one. The other e2e files switch over at the same time, dropping their signal.h, host_view.h and Subprocess usings where they no longer need them. One assumption to check is that the default host root in the startup tests is the fixture, while HostView() opts into the live view.

The tests themselves pin down that behaviour is unchanged. A reload to ERROR is reflected in /api/config, and a broken file gives a 500 naming the path. A failed logger reload keeps the old logdir and level. An empty ip keeps 127.0.0.2. The disabled http listener refuses connections, and every agent exits 0 on stop.